In the logs list, a copy that finishes without any failed file but leaves some card files without a proven copy is shown with the word "failed". That is wrong: nothing failed. It is also not a clean result, because those files were changed or added on the card during the copy. The row should say "not proven" instead, and its summary should say how many files were not proven on the card. Summaries should also group their counts in the user's number format, say "duplicate" or "duplicates" correctly, and leave out a zero duplicate count. Older logs that were filed without counts keep the summary they were saved with.

Today LogRowDelegate::problemWord returns nothing when a log has no problem, "missing" for any log that is not a transfer, and for a transfer either "stopped" (when stoppedCleanly finds no failed count, or a failed count of zero) or "failed". describe fills the summary role straight from log.summary, which is the engine's stored string. Its numbers are plain, and it can carry text like "0 duplicate". The fix I have in mind adds a third outcome for transfers after the stoppedCleanly check: if the log is a transfer, its failed count is zero and its notProvenOnCard count is positive, the word is "not proven". Any failure still wins and gives "failed".

For the summary, I want LogsModel::summaryText to rebuild the text from log.counts rather than rewrite the stored string. It groups every number through Formats::groupedInteger and uses Formats::count so that "duplicate" and "duplicates" agree with the number. A verify log only gets a duplicates segment when that count is above zero, and likewise an other-files-only-on-card segment. A transfer gets a "not proven on card" segment only when that count is positive. If the keys a kind needs are absent (confirmed and missing for a verify log; verified, present and failed for a transfer), the function falls back to log.summary, so old logs show what they were saved with. The delegate then calls summaryText in place of the raw string.

The test should loop over 1, 2 and 1000 and compare against QLocale().toString, so grouping is checked without hardcoding a separator. It should check that a not-proven copy reads "not proven" and that adding failures turns it into "failed". It should cover the duplicate segment's absence at zero and its singular and plural forms, and confirm that a log with no counts returns its stored summary unchanged.